The Musepack header reader takes the stream's claimed length at face value. A damaged or crafted SV8 header can claim a huge sample count. An SV4–SV7 header can claim a frame count near 2^32. Either way, a file of a few hundred bytes reports a duration of many hours. We want the reported length bounded by what the file's bytes can actually hold, whatever the header says. Honest files must keep their exact counts. This matters because the duration is shown to users, and the fuzzer should be able to check the bound.

Right now LoadFromStream reads FSampleCount for SV8 from the SH packet's variable-length number and sets FValid. For the older versions it takes FFrameCount from w1 (shifted right by 16 for version 4). Neither value is checked against the file size. Duration follows from these counts, so the header alone decides it. The fix is to cap each count by a lower bound on how many bits a frame must use, measured over the audio bytes between the ID3v2 tag and the trailing tags (size minus RestTagsTotalSize).

For SV4 to SV7 the bound is simple. Every frame starts with its 20-bit length, so there can be no more frames than audioBits / 20 + 1. That costs no reads and I always apply it. SV8 is harder because a frame can take almost nothing. A packet holds at most 4^blockPower frames, where blockPower is the low three bits of b[1]. Each frame after a packet's first needs at least one bit. So I walk the packets from just past "MPCK". I read each two-byte key and the varlen size (which counts the key and itself), count only "AP" packets at min(4^blockPower, payload bits + 1), and stop at "SE", at a size that doesn't fit, or at the end of the audio. The cap is that many frames times 1152. A cheaper whole-file bound would be far too loose at blockPower 7. Walking every packet of a real file on every load costs too much, so I walk only when the claim is implausible. If the audio bits are fewer than the claimed seconds times 32000 bits, or the sample rate is 0, I look at the packets. Otherwise I believe the header, since real music runs several times that rate. I only lower the count with min and never raise it. A stream with no AP packets and an implausible claim drops to 0 but stays valid.

Edge cases: RestTagsTotalSize or ID3v2Size larger than the file could make the audio size negative, so I clamp it at 0. The packet walk needs at least 3 bytes for a header. The SV7 min must be computed in int64_t before narrowing back to uint32_t.

Tests need updating. The SV7 helper currently pads with only 1000 bytes, which would now cap its 1000-frame default, so it needs more room. The existing SV8 fixture needs real AP packets. New cases should cover: an SV8 count its packets hold; a 2^40 claim capped at one frame per packet; blockPower 7 with 10-byte payloads giving 81 frames each; no packets giving 0; a plausible-rate stream believed as is; and an SV7 count of 2^32 − 1 capped at bits/20 + 1. The fuzzer can then trap whenever frames exceed about nine per input byte plus one.